The rwrender tests only confirm that a frame is written as a BMP with a stable checksum. Nothing checks what is actually in the pixels, so a textured RWX shape could render as a flat, untextured colour and every test would still pass. I want a test that renders a textured box through the MSWindows device at 16-bit depth and confirms that both colours of its red-and-white checker texture appear in the output. It should also confirm that two runs with the same arguments print the same output. This matters because texture mapping is the visible result people care about.

The existing test in this file runs rwrender, checks that the output begins with "BM" and that the checksum is stable, and then deletes the file. That proves the display device writes a bitmap. It says nothing about whether a texture reached the pixels. I need a new case that points the tool at a textured RWX box under the test data directory. It uses the MSWindows device, depth 16, a 160x120 frame and a camera at 3,2.5,4, so that several faces are in view. The test should assert on the colours in the output. The textured box and its checker texture probably need adding to the test data, and rwrender's texture path still needs a look to confirm it loads the texture.

Comparing the file's bytes against a golden image would break on any small shading change, and it would hide the property I care about. I'd rather decode the BMP and count pixels by category. So I'll write a small reader that accepts only an uncompressed 24-bit file. It checks for a leading 'B', a bit count of 24 at byte 28 and a size of at least 54 bytes, and returns an empty vector otherwise. An empty vector means zero counts, so a malformed file fails the assertions instead of crashing.

The reader takes the pixel offset, width and height from the header. It treats a negative height as a top-down image and rounds each row up to a multiple of four bytes. Before reading it checks that offset plus stride times height fits inside the file, then converts BGR to RGB. Row order doesn't matter, because I only count pixels.

The classification has to survive lighting and 16-bit quantisation. A reddish pixel has red above 80 and more than twice both green and blue. A whitish pixel has all three channels above 80 and green above three quarters of red. That keeps a lit red pixel from also counting as white. I'll require more than 500 of each, which is a small share of the frame and should still be well above noise. I'll also run the tool twice and compare the outputs, so the textured path stays deterministic like the untextured one, and I'll remove the temporary file at the end.